The language-switch tests for the report windows check several translated labels per open window, so any wording change in the translation catalogue breaks them even though retranslation still works. Each window should be pinned by one representative text, so the tests stay about relabelling and not catalogue wording.

The test switches the language with CambiarIdioma on the report window and on the filter window. It then checks several widgets in each. For the report it checks CmdBorrar, the Lbl_Campo_0 label ("Batch:") and the position control's caption property. For the filter it checks LblDesde ("From:") and CmdOkNumero ("OK"). One visibly retranslated widget per window is enough to prove that the language change reached it. Each extra string only ties the test to a particular translation entry. The sibling tests for the download, link and weight windows are being trimmed the same way, so this file should follow that pattern.

I keep CmdBorrar ("Delete") and the "Weighing: 0/0" caption for the report, and LblDesde for the filter. I drop the Lbl_Campo_0 and CmdOkNumero checks. QLabel and QPushButton are still used by the remaining lookups, so this file's includes stay as they are. What the test must still pin down is that a window that is already open shows English text after CambiarIdioma, with at least one widget checked per window.